The control-line parser has no way to switch on a "no-levels" fault or to drop line endings from status output. Test tooling needs these commands, "fault no-levels on" and "status-no-line-end" taking one or two numeric arguments, so it can exercise how clients handle incomplete or malformed status.

The Control test suite is parameterised over ControlCase entries that pair a control line with whether it should be accepted. It already covers ink, state?, launch, empty input and silent-slot, including its bounds and the "off" form. Nothing exercises a no-levels fault or a status line-ending toggle, probably because the parser does not recognise them yet. So the parser needs to accept "fault no-levels on" and a "status-no-line-end" command taking one or two numeric values. That parser work lives elsewhere and still needs a look.

The tests should fix the argument-count bounds: one and two numbers are accepted, three are rejected, and a non-numeric "x" is rejected. I am adding these as more ControlCase entries rather than a separate test. The existing name generator already turns spaces into underscores, so the new cases get readable names with no extra work.